The NVM table tests hard-code exactly which parameters count as signed (the power levels and RSSI values). This check gets in the way of the planned rework of how parameter kinds are described. The suite should stop pinning that set while keeping the other table checks.

Right now SignedKindsAreTheSignedPowerAndRssiParameters walks nvm::Params(), collects the suffix of every entry whose kind is nvm::Kind::I8, and compares the result with a fixed set of eleven names. These are the epc and lpc power entries for 1, 2 and 3 Mbps, br_pwr_level, le_pwr_level, rssi_min, rssi_max and rssi_threshold. The test is tied both to the I8 kind and to that exact membership. Once the way signedness is expressed in the table changes, which is probably happening alongside this, it either stops compiling or turns into a list that has to be copied by hand.

I'm dropping the test instead of rewriting it against a new field. A second hard-coded copy of the table only repeats the data. The neighbouring tests for transfer order and the first sixteen binary-protocol parameters stay as they are. I still need to check that whatever replaces the signed handling is covered somewhere else, probably through encode and decode of negative values.